Save-and-restore of a chain's fields is spelled out differently at each call site. Some sites use a stamp set, some copy main data by hand, and some use a region-id stamp. In CHAIN__inner_and_gap_regions, the path's and boundary's chain fields should come back through the same shared mechanism as the rest of the library. That keeps behaviour consistent and the code easier to maintain.

Right now CHAIN__inner_and_gap_regions builds a merrow1::ChainFieldStamps inside the run_converting lambda. It saves the path and then the boundary, and the object's lifetime restores them when the lambda exits. The fillet-region code, the contain and level processing, and the offset-reverse code are all moving to a single guard type from chain/chain_fields_guard.h. That type takes a mask of which fields to keep and has save_each for a list of chains. I want this function on the same type with kChainAllFields, so it keeps everything the old stamps kept. I probably shouldn't keep ChainFieldStamps alive for just this one site, and a mask narrower than all fields could silently stop restoring something a caller relies on.

Order matters. Path is saved before boundary, as now. If a chain appears in both, the restore order should give the caller's original values, and I need to check the guard handles a chain saved twice. A test should change side, direction, offset and region-set id inside the call, on a path and a boundary that share a chain. It should then check that all of them come back as they were, including when the lambda throws.